The source files don't follow one formatting style. Some short functions sit on one line while others are spread over several, and some switch cases put the return on the label line. I want the code reformatted to the project's style so reviews show real changes rather than layout noise. Behaviour must not change.

In this file, Glyph::FlippedUpDown is a one-statement function spread over braces on separate lines. The switch in ArrowGlyph puts each return on the same line as its case label. Sibling files have the same pattern in Width, Height, IsKeypad and the ScrollArrow and CaptionGlyph switches. There, wrapped expressions also break at a narrower width than the rest of the code. The fix is to apply one consistent style everywhere: short bodies fold onto one line, case bodies go on their own indented line, and lines wrap at the wider limit. The formatter's configuration probably needs a look so this result is stable. Hand-editing only the files I happen to notice would leave drift behind.

No logic changes. FlippedUpDown still returns Transposed().FlippedLeftRight().Transposed(). Each ArrowDirection still maps to the same glyph. The fallback return of up after the switch stays. There is nothing new for a test to pin down. The existing tests should pass unchanged, and running the formatter a second time should produce no further edits.